The retry loop in the exchange class, which sends a command and waits for a reply, is harder to follow than it needs to be. A reply can come from a waiting earlier attempt or from the one just sent, and the loop handles these two sources in two separate places. Each place has its own set of result values, and those values mean the same things: answered, count lost, or nothing usable. I want one outcome handled in one place, with exactly the same behaviour as now. That makes future changes to success and failure handling touch a single spot.

Today `run()` first asks `m_attempts.takeWaiting(text)` for a reply that an earlier attempt left behind. It switches on `Attempts::Answered`, `CountLost` and `Nothing`. Only on `Nothing` does it go on: it sends, reads into a `kReplyBufferSize` buffer through `m_link.ReadReply`, and passes the bytes to `judge`. `judge` returns a private `Judged` enum of `Good`, `Bad` and `CountLost`, and a second switch maps `Good` to `succeed`, `CountLost` to `fail`, and `Bad` to falling through to `PauseBetweenCommands`. The two enums overlap completely: `Good` is `Answered`, `Bad` is `Nothing`, and `CountLost` is the same in both.

There are two ways to tidy this. I could keep `Judged` and convert one enum into the other. That still leaves two vocabularies and a mapping that could drift. The cleaner choice is to have `judge` return `Attempts::Outcome` directly and drop `Judged`. Then `run()` holds a single `outcome` variable. If that value is `Nothing`, it sends, reads and judges, overwriting `outcome`. After that one pair of checks decides: `Answered` succeeds, `CountLost` fails, and anything else pauses and retries.

I need to keep the control flow exactly as it is. An `Answered` or `CountLost` from `takeWaiting` must still return without sending and without pausing. A bad or missing reply must still be logged with its reason, "No Response", the refusal text, or the unreadable-bytes text, and then lead to a pause. The retry limit of `kMaxAttempts` and the final `fail()` do not change. Inside `judge`, `CountLost` is returned when `m_attempts.count(takeFrames(frames))` fails, and that case still skips the log. The comment above `judge` should now name the outcomes it returns.

Tests should show the behaviour is unchanged. A waiting answer succeeds with no send. A waiting count-lost fails with no send. A good fresh reply succeeds. Bad, empty and unterminated replies are logged and retried until the limit and then fail. A lost frame count fails at once. Nothing else should refer to `Judged`, but a quick search is worth it.